Several window tests check that a failed open shows no modal window. Each one carries its own copy of the same guard: a polling timer that closes any active modal widget that appears and counts how many it closed. The FDR-download and error-log tests hold identical copies of it. I want that guard in one shared place that all these tests use, so the behaviour stays the same everywhere and each test stays short.

Right now each "no window" test builds a QTimer that fires every 20 ms. On each tick it asks QApplication::activeModalWidget, and if a modal is up it closes it and increments a local counter. The test then calls ToolWindows->OpenModal, expects false, and expects the counter to be zero. The closer matters because a modal shown by mistake would block OpenModal and hang the test; the counter is what turns that mistake into a failure. Both files repeat this block word for word and include QApplication and QTimer only to support it.

I'll move the guard into a helper in a new common header, ModalDriver.h, next to GridDialogDriver.h. The helper will be ModalsClosedWhile. It takes a callable, runs it with the closer active, and returns how many modals it closed. Returning a count is better than asserting inside the helper, because each test keeps its own EXPECT_EQ(..., 0) and the failure shows up on the test's own line. The OpenModal expectation goes inside the lambda, so it runs while the closer is live. Once the helper owns the timer, these tests no longer need the QApplication and QTimer includes, and I'll still check the other tests in these files before dropping them. The tests should still pin down the same things: OpenModal returns false, zero modals get closed, and the recorded UI events match exactly as before.